Mistakes in the config file are hidden today. An unknown key or a value that can't be read is silently dropped, so the user never learns that a setting didn't take. An axis binding whose range numbers are too large for a float is taken as a range of infinities, which maps nothing, and it replaces whatever binding was there. I want each such problem reported with its line number, showing only the first few and then a count of the rest. A bad line should leave the settings as they were. The control bindings should also be defined in one place the menus can share.

parse_binding skips leading spaces and tabs, then clears the key, axis and range fields before it parses the rest of the text. It then tries "(%f,%f)" through scan_text when the value starts with '(' and has a closing ')'. When the scan gets both numbers, it stores the range and the axis name that follows. Otherwise it strips an optional "(k)" and treats the rest as a key name. It returns nothing, so the caller can't tell good input from bad. A number past a float's range scans as an infinity, and because clearing happens first, the old binding is already gone by the time the bad range is stored. I'll make the function decide on the range before it touches the control, and return false when either end is not finite, which also catches a NaN. Clamping the infinities to some bound would guess at what the user meant. Rejecting the value keeps the earlier binding and gives the reader something to report. Text that starts with '(' but isn't a valid range still falls through to the key-name path as before.

With a result to act on, apply_config_line can leave every setting untouched and post a message for an unknown key or an unreadable value. read_config_file tracks line numbers and limits how many messages it posts, ending with a count of the rest. That needs fs/messages.h and <cmath> in the source file, and the header comments have to describe the new behaviour.

Separately, the InputControl record, the count of twenty and the default table of labels, key names and default keys move out to ui/bindings.h. This header then includes that file instead of forward-declaring AxisHandle. reset_settings calls reset_bindings, and Settings holds a ControlBindings. The binding loop in config_keys that read from the old table has to be rewritten against the new source of names, and I still need to check the Customize Controls page against the new home.

Tests should check that a range such as 1e99 returns false and leaves the binding unchanged, that valid ranges, "(k)" keys and plain key names still parse, that an unknown key posts a message and changes nothing, and that a file with many bad lines caps its messages and ends with the count.